Inserting a drawing into the current document only works from a file on disk. Callers that already hold a drawing's bytes in memory need to insert them as well. For the same bytes, the result, failure message and selection should match the file path exactly.

Today InsertDrawingFile runs the cancel command, opens a BinaryReader on the path, reports CannotOpenMessage if that fails, then reads the contents and merges them. The reading and merging do not depend on where the bytes come from. So I'll move that tail into a helper that takes an already-open reader. The file entry point keeps its open-and-report step. A new bytes entry point runs the cancel command the same way and opens the reader with OpenBytes. I could have had the bytes version write a temporary file and reuse the file path, but that adds I/O and new ways to fail for no gain. A memory source cannot fail to open, so the bytes version has no cannot-open message. The path argument only names the bytes in messages.

The truncated-file test should also check memory. Every prefix of a valid drawing, passed as bytes, must give the same bad-format message and leave the single existing shape untouched. The whole bytes should then add both shapes. Loading and DXF import gain matching memory tests.